The main form fetches the standard warning icon from the style as soon as the icon is requested, even when nothing is ever drawn with it. That lookup can be slow, so it should run only when the icon is actually painted or measured.

Today `TFormMain::WarningIcon` caches `style()->standardIcon(QStyle::SP_MessageBoxWarning)` in `FWarningIcon` on first request. Code that only stores or passes the icon around therefore pays for the style lookup up front. That cost probably matters during startup or while lists are being filled. I want a `QIcon` that looks like any other icon but resolves itself on first paint, pixmap, size or available-sizes query. A small `QIconEngine` that forwards to a lazily computed icon does this. Copies of the icon made by Qt's `clone()` share the result through a `shared_ptr`, so the lookup runs once.

The `isNull()` guard still works, because an icon backed by an engine is not null. The lambda uses `QApplication::style()` rather than the form's own `style()`, so it does not capture `this` and does not depend on the form staying alive. This may differ from the form's style if the form has a style of its own, which still needs a look. A test should pin down that the lookup does not run until the icon is painted, and that it runs only once across copies.